When the worksheet rewrite fails because its output writer rejects the data as a ZIP error (for example, data written while no entry is open), that failure should be reported as an output (Io) error with the writer's message. It should not be mistaken for a problem with the source workbook.

The existing SourceAndWriterFailures test covers a writer that runs past its output byte limit, which rewrite_worksheet reports as "Io: output byte limit exceeded". A ZipWriter can also refuse data in another way: when no file entry has been opened, it answers with a ZIP-kind error. I suspect rewrite_worksheet lets that error pass through with its own category. Since the source parser also raises ZIP errors, a broken writer would then read like a broken input workbook. I still need to check how the rewrite maps writer errors. The better fix is to wrap every writer failure as Io and keep the writer's text, rather than special-case the byte-limit error.

The test uses a LimitedOutput with a generous 1 << 20 limit and an idle ZipWriter with no entry open. It feeds a fresh MemorySource over the same sheet, because the first source has already been consumed. It expects exactly "Io: invalid Zip archive: no file entry open".